Several test files each carry their own small helpers for turning query results into text: a single value, one column, every row of a table, every exchange row. The copies have drifted. One writes field=value pairs, another writes bare values, and only one marks nulls or records field types. That makes comparisons inconsistent from test to test and leaves more code to keep in step. The demo-data tests should read query results through one common text form that the other tests also use, without weakening what they check.

Today this test file defines three local helpers next to `count`. `value` is a thin wrapper over `db.nativeValue`. `column` calls `db.select`, walks the records and collects `asString(r, 0)`. `dump` walks `Schema::tables()`, selects every row of each table, and builds two things: a header line of `name:type` pairs joined with `|`, and one line per row prefixed with the table name, with nulls written as `<null>`. It sorts the row lines but not the header, so the result can be compared across backends or runs regardless of row order. The two-host test and the schema-upgrade test each have their own `exchanges` helper doing much the same thing, one with field names and one without.

The cause is duplication. Every test that wants to see rows as text wrote its own loop over `TDataSet`, so the format now depends on which file you are reading. I want one helper in a shared test header, `rowsAsText(db, sql)`, whose first line describes the columns and whose following lines are the rows. Every caller then gets the same form, and changing that form means editing one place.

Given that contract, each local helper here becomes a short use of the shared one. `value` gives no real benefit over calling `db.nativeValue` directly, so I drop it and call `nativeValue` in the department checks and in `nextSequenceValue`. I keep `count`, because its `toInt()` still makes the comparisons read cleanly. `column` becomes `rowsAsText(...).mid(1)`, which skips the header line. That works for the PyCode loop and for the class-detail counts, since each of those queries selects a single field, so each remaining line is just that value. `dump` becomes a loop that appends the table name and then that table's `rowsAsText` output, sorting from `begin() + 1` so the header stays first and only the data rows are ordered.

There are edge cases to check. Rows no longer carry their table name. Instead a line with the table name comes before each table's block, and since the blocks stay in table order, rows from different tables still cannot mix. Whether the shared helper marks nulls the way `<null>` did, and whether its header still records field types, needs a look in the helper itself. If it does not, the dump comparison might miss a null-versus-empty difference or a type change between backends. Sorting from `begin() + 1` assumes the helper always returns at least the header line, even for an empty table. If it could return nothing, that iterator would be past the end, so I should confirm the header is always present.

Other files need the same treatment. The two-host test should drop its `exchanges` function and use the shared helper with a constant query text. The schema-upgrade test should do the same, and its before-and-after comparison still holds because the helper is deterministic. Includes of `runtime/dataset.h` and `<memory>` that only served the removed loops can probably go wherever the loops go.

As for tests, none of these assertions should change meaning. The dump comparison still has to detect a changed value, an added or missing row, and a changed column. The column-based checks must still see exactly the values, with no header text slipping in. The most useful thing to pin down is the shared helper's own form: header first, one line per row, and a distinct marker for nulls.